The paused-follow status text uses its own "<N>" token for the unseen-line count. The rest of the translated text table uses Qt's numbered "%1" placeholders. The paused message should follow the same convention in every language, so translators see one consistent style and the count still shows correctly.

Right now the Spanish entry for app.log.paused reads "En pausa, <N> líneas nuevas". Cwm_MainWnd::showFollowState fills in the count by replacing the literal "<N>" with QString::number(unseenRows). Other entries in the same table already use %1 and %2, for example app.iniUnreadable. That leaves this one string as the odd one out. A translator who writes %1 here, as they would everywhere else, gets no count. I'm switching the entry to "En pausa, %1 líneas nuevas". The caller moves to .arg(unseenRows) so substitution matches the rest of the code.

The English, Italian, French and German tables each carry the same key and have to change together. If any language is left with "<N>", .arg would find no placeholder there and the raw token would show. A test should check that the paused text in every language contains %1 and no "<N>". It should also check that showFollowState renders the actual number, while the following state stays the plain "Siguiendo" text.